The share-mode test for opening files is harder to read than its content warrants. It declares a typed vector of tuples, adds an alias for the access type, keeps a separate path variable, and labels its columns only with a terse "held, then opened: refused?" note. It also calls the first open handle `held`, while the rows speak of "held" access. I want the same four cases and the same checks, written as a compact table whose columns are explained once in the header comment, so a reader can add or verify a case at a glance.

Today `ShareModesOfOpenHandles` builds `rows` as a `std::vector<std::tuple<A, S, A, S, bool>>`, with `A` aliasing `FileAccess` and `S` aliasing `FileShare`. It stores `Windows(dir / "shared")` in `path` and loops over the rows. For each one it opens a first handle named `held`, then a second handle, and expects `kErrorSharingViolation` only when `kWindows && refused`. Nothing about that behaviour needs to change. The trouble is noise: the spelled-out vector type, the `A::` prefixes on every access value, and a handle whose name clashes with the "held" column.

I'll loop directly over a braced list whose first element is a `std::tuple{...}`, so its element types are deduced and the later rows follow them. I'll write the access values as plain `kReadWrite`, `kRead` and `kWrite`. That only compiles if those names are usable without the `FileAccess::` qualifier, which I still need to confirm. Probably the access constants are, or are being made, reachable unqualified elsewhere. The share values keep the `S::` alias. The column description moves into the comment above the test, and I'll rename the handle to `first` so `held` can name the row's access. I could keep the vector and only drop the alias, but the explicit element type is most of what makes the table heavy.

I'll also drop `path` and call `Windows(dir / "shared").c_str()` inside each `FileOpen` call. The temporary string lives until that full expression ends, which covers the call. The assertions stay the same: on POSIX both opens succeed, on Windows exactly the three refused rows fail with `kErrorSharingViolation`, and the first handle always closes cleanly.